The atomic file writer repeats the same "record the file's error text, then return false" block for each of its three failure points. Any future change to error reporting must be made three times. It should be written once, with behaviour unchanged on both failure and success.

Today write_file_atomically has three failure exits: open, write or flush, and commit. Each one copies file.errorString() into *error when error is non-null and returns false. I want one local lambda, captured by reference, that does exactly that. Open and commit can then return it directly, and commit can read as "commit() or report failure". Because || short-circuits, the error is only touched when commit actually fails. A plain helper function taking the file and the error pointer would also work, but a lambda keeps it local to the one place it is used.

The write/flush path needs care. The error text must be taken before cancelWriting(), since cancelling could change what errorString() reports. So I call the lambda first, ignore its result, cancel, and then return false explicitly.

Tests should check three things. A failed write or flush sets the error and leaves the old file in place. A failed commit sets the error. A successful write leaves the caller's error string alone.